Passing `win_putc` a value wider than a byte whose low byte happens to be 7, 8, 9, 10 or 13 (such as 0x0107 or 0x1C0D) should not act as a control character. Only those exact codes should. Any wider value should write the glyph of its low byte like any ordinary character: no bell, no backspace, tab, line feed or carriage return. This matters because callers pass 16-bit values, such as key codes that pack a scan code above the character.

I should confirm exactly where `win_putc` decides a character is a control code. My guess is that it narrows its argument to a byte before that check, so 0xFF07 rings the bell and 0x1C0A starts a new line. The intended rule is that only the values 7, 8, 9, 10 and 13 themselves are controls. So the comparison has to use the full int. Only once a value is known to be ordinary should it be cut to `ch & 0xFF` for the glyph. Masking first and then testing is the mistake to avoid. A high byte must not leak into the stored character either.

The test needs at least one value for each control code, each with a high byte set, including 0xFF07. For each value it opens a fresh `small_window` and places the cursor with `win_goto(2, 5)`. It then checks four things. `win_putc` returns `ERR_OK`. Screen cell (3, 6) holds the low byte with attribute 0x1F. The cursor ends at (2, 6). The bell count stays at zero. Together these rule out every control action, and the existing `ControlCharacters` test keeps covering the exact codes.